The match tests carry the texture tracker's 1 2 1 smoothing written out twice, pixel by pixel: once in doubles inside the band-pass reference and again in floats inside the float band-pass reference. The two copies are nearly line-for-line the same, and any change to how the smoothing or its borders are written has to be made in both places. Otherwise the two references can quietly drift apart. I want one written-out smoothing that both references use, each in its own precision, with the arithmetic each of them does now left unchanged.

Today BandPassWrittenOut takes a vector of doubles. It smooths along the rows with 0.25 times the two neighbours plus 0.5 times the centre, then does the same down the columns, clamping coordinates so the borders repeat the nearest pixel. After that it takes the box mean over the part of the box inside the patch. BandPassInFloats repeats the same two smoothing passes with its own clamping lambda, using 0.25f and 0.5f, before its float-specific mean: a whole box's sum times the float inverse of its size, and a part's sum divided by its size. The smoothing code is identical except for the element type and the literal suffixes.

I will pull the smoothing into a function template over the element type T and have both band-pass references call it. Precision is the catch. The float reference exists to reproduce float rounding, so the smoothing has to run entirely in T. If the float path picked up the double literal 0.25, each product would be promoted to double and the result would no longer match what BandPassInFloats computes now. So I declare quarter and half as const T inside the template. For float they become 0.25f and 0.5f, and for double they stay 0.25 and 0.5, so both instantiations compute exactly what their hand-written versions did. Both constants are exact in binary, so nothing rounds when they are stored. Operator order is kept as it is: the neighbour sum times quarter, plus half times the centre. Keeping that order matters because float addition is not associative.

A shared reference that works in doubles and casts the result to float would be simpler, but it would defeat the float reference. Its comment says the box sums are taken pixel by pixel in floats, and the smoothing feeding them should carry float error as it does now. So I use a template and not a single double version.

The clamping lambda also moves into the template, parameterised on T, and stays as it is. The border behaviour is therefore unchanged for 1-pixel-wide or 1-pixel-tall patches, where the clamped neighbours are the centre itself. The comments need splitting. The old band-pass comment mentioned the border repetition, which now belongs to the smoothing, so the band-pass comment keeps only the box mean. In BandPassInFloats, smooth becomes a const vector returned from the template, and only mean and out are still declared locally. The double version likewise keeps only out.

No new test is needed, since this is a refactor of test references. The existing tests that compare the tracker's texture filter against these references should pass unchanged, including the float comparisons, which presumably expect bit-exact or tight agreement. If any of them starts failing, it most likely means the float instantiation has been promoted to double somewhere.